The run toolbar holds the most buttons, and each one shows only a text caption, so it grows wide and is hard to scan. The run commands (logic, full, step by step, step back, step forward, hint) should show recognisable pictures instead, and their names should still be readable as hints.

In CreateActions the run commands are created by name through later(), and Hint then attaches a tooltip and places the action on the bar. "hint" is created here, and the others probably come just before it. None of them has an icon, so the bar shows only text. I want the style's standard icons: play for logic, seek-forward for full, skip-forward for step by step, arrows for step back and step forward, and the help button for hint. The platform already has these, so I ship no images. I assign them right after those actions exist, in one small table that I loop over, rather than spreading setIcon calls through the creation code.

The loop relies on action(name) returning non-null for each of the six names and on style already being in scope. Both need checking. Whether the toolbar shows icons only, rather than icons beside text, also needs a look. A test should check that each of the six actions has a non-null icon and keeps its text as the hint.